Two things go wrong with the document windows of the Qt display, and both need tests. First, Qt can activate a window by itself, for example the information window when the program puts focus on a control in it. That window then shows as active and takes the keys from the window the trader is working in, such as the order ticket. The window the program treats as active should stay the one shown active. Second, when the trader clicks an inactive window's caption and then moves the pointer in one move to the window's maximise (or minimise) button, the first click on the button does nothing. That click must be taken.

The desktop tests already check that a click, on the client area or on the caption, makes the window under the pointer the active one and that the keys follow it. Nothing checks what happens when Qt activates a sub-window on its own. For that I add a case to the existing click test: the information window's QMdiSubWindow frame is made active directly through its mdiArea's setActiveSubWindow. After pumping, the display must still show the ticket as active (d.Shown() equals d.hTicket). The correction itself lives in the layer that mirrors the program's active child. Activation that Qt starts on its own is put back there, so this test only pins the outcome. The header comment of the file gets updated to mention it.

The lost first click comes from the sub-window's press handling. Qt decides which title bar control a press hits from the pointer's last move. After a press on the caption, Qt does not update that hover state on the first move away. So a pointer that jumps straight to the maximise button is still recorded over the caption label, and the press goes to the label. I fix this in the sub-window's mousePressEvent override. For a left button, before handing the press to QMdiSubWindow, I feed it synthetic MouseMove events with no buttons at the press position. I send it twice, because the first move after a caption press is the one Qt leaves unchanged. Tracking moves or enabling hover elsewhere would not help, since the missing move is Qt's internal bookkeeping and not something the program delivers. The existing TbDisplayChildActivate call for left presses stays in place ahead of it.

Edge cases: the synthetic moves carry Qt::NoButton, so they do not start a drag of the window. They go to QMdiSubWindow::mouseMoveEvent directly, so the program sees no extra messages. Other buttons are left untouched.

The new test must land on the real button. It needs QStyleOptionTitleBar built from the frame, with the frame's window flags and a rect as tall as the content widget's y offset. The style's subControlRect for SC_TitleBarMaxButton then gives the button's centre. The test clicks the caption at a third of the width, moves to the button once with QTest::mouseMove, clicks there, and expects IsZoomed on the information window. That needs the QMdiArea, QMdiSubWindow and QStyleOptionTitleBar includes.